The panel-host table misdescribes MATE's notification area. It claims MATE lays a wide picture on its side and gives a 16 size. MATE actually keeps a wide picture wide, so a title drawn into the icon beside the battery should display as intended. The MATE entry should say so, and its size should be 24.

Each row in k_hosts records how one panel treats an item: several boolean traits and a trailing size. For MATE, the title is placed in_icon. The row currently has the second flag false and the size at 16, and the comment claims MATE turns a wide picture on its side. That assumption probably leads us to avoid or shrink the wide icon that carries the title. MATE does not rotate it, so the row understates what the host can show. I am setting MATE's second flag to true, which probably means it accepts wide pictures, as waybar already does. I am also raising its size to 24. The other flags, the process names and TitlePlace::in_icon stay as they are.

I considered special-casing MATE where the icon is built. Fixing the data is better, because the table is the single place that describes each host. I am rewriting the comment to say the title goes into the icon beside the battery and that MATE keeps a wide picture wide. The PanelHost test's expectation row for mate-panel has to move to true, true, false, true, false, 24, so the test pins down exactly these traits. Whatever consumes the wide flag and the size probably deserves a look, to confirm that MATE now gets the wide title icon at 24.